The web build cannot tell whether the browser's WebGL renderer is actually drawing on the processor, where the plain 2D canvas would be cheaper. The page needs a way to ask this, and the answer should match the renderer names the desktop build already treats as software.

The desktop present decides between software and GPU by probing a renderer and checking its name against a short list: "llvmpipe", "softpipe", "Software Rasterizer", "SWR" and "lavapipe". That check lives in an anonymous namespace inside the SDL present file, so nothing else can reach it. The web page can read the WebGL renderer string, but it has no shared rule for judging it. Writing a second list in JavaScript would let the two drift apart. So I move the check into its own header as platform::softwareRasteriser and include it from the desktop present. I also export a small EMSCRIPTEN_KEEPALIVE function next to zanbury_picture_box. The page passes it the renderer string and gets back 1 or 0.

The match is a substring search with std::strstr, so the name only needs to contain one of the entries, and the matching is case-sensitive. The desktop file still probably needs <cstring> or its own includes checked once the helper is gone. The page side still has to call the new export with a string it allocated and free that string afterwards. A test should pin down that each listed name returns true, both on its own and inside a longer renderer string. It should also show that an ordinary hardware name returns false.